The email-list row and preview-header types, along with the display entry points OnShowFolderMails, OnShowMailPreview and their thread functions, live in the global namespace. This clutters the global scope and makes the display code's boundary unclear. Everything that uses them, including the frame interface and its implementations, test doubles, the CLI, search and index tools, should refer to them under the display module's namespace and keep building.

The frame interface header forward-declares EmailRow and PreviewHeaders at global scope, and its comment says display/ fills them. The main frame calls ::OnShowFolderMails and ::OnShowMailPreview explicitly in the global namespace, and it calls ShowFolderMailsThread and ShowMailPreviewThread unqualified. Now that these types and functions move into a display namespace, the forward declarations become namespace display { struct ...; }. The pure virtuals ListAppendRows and SetPreviewHeaders must then name display::EmailRow and display::PreviewHeaders. Every override has to match that exactly, or it stops overriding. That covers CMainFrame, ConsoleFrame, the frame with CheckedFileNumbers, and this recording test frame, where the Rows() accessor and the m_rows member change too.

I could add using-declarations at global scope to keep the old names. That would defeat the point, so I qualify each use instead. The other users need the same treatment: SearchHit, ParseRowData, the search command, the CLI preview helpers and the index benchmark. A test only needs to confirm that everything compiles and that the recording frame still stores appended rows and records SetPreviewHeaders as before.